The GUI tests must not write stroke recovery files or cache data into the real user's home directory. They should keep that state inside their own scratch folder, as they already do for data. Several test files also need a shared way to simulate the user closing the main window, so that closing can trigger recovery cleanup and geometry saving.

The harness's main already points XDG_DATA_HOME at a folder under root_dir. It does not touch XDG_STATE_HOME or XDG_CACHE_HOME. The new recovery code builds its folder from XDG_STATE_HOME when that is absolute, and otherwise falls back to ~/.local/state/quillane/recovery. Without an override, any test that paints strokes would probably leave recovery PNGs in the developer's home, and they would leak between runs. I set XDG_STATE_HOME to root_dir/xdg-state and XDG_CACHE_HOME to root_dir/xdg-cache. I don't create those folders: the recovery writer calls g_mkdir_with_parents itself, and for the cache I'm assuming whatever uses it creates its own folder, which still needs checking. The values are built from root_dir, so they are absolute and pass the g_path_is_absolute check.

The geometry test file carries a private send_delete that fakes a window-manager GDK_DELETE on main_window and returns whether a handler kept the window. Recovery tests will need the same thing, because a normal close should remove session files. So I move it into the harness as send_delete_event, next to find_widget. It takes a ref on the GdkWindow because gdk_event_free drops one. The geometry tests then call the shared function. A test should check that closing returns FALSE and leaves the recovery folder inside root_dir empty.